The "to 音ぷっと" dialog writes whatever the user types for genre, artist and title straight into the .OMD song line. A half-width comma is the field separator in that format, so an artist like "a,b" splits the line and is read back wrong. Other characters the reader would misread, or that CP932 lacks, also get written silently. Before anything is written, the dialog should catch such fields. For a comma it should offer to turn it into the full-width "，". For anything else it should name the offending character. Either way the dialog stays open with the user's text.

Today OKBtnClick asks for a file straight away and writes the song line. The fields are converted with ToCp932 and no check runs. A CP932-less character is converted lossily, and a tab or a half-width comma goes into the line as is. Because the .OMD reader splits on commas, the written line no longer round-trips. The command-line path already guards against this through ArgumentFieldFault. It finds the first character CP932 lacks by hand and then defers to OmdFieldFault. The dialog has nothing equivalent.

I'll lift that character scan into a shared FirstCharacterWithoutCp932 next to the other Sjis helpers. It returns the character quoted for a message, or nullopt. ArgumentFieldFault then shrinks to a call to it. The dialog gets a local FieldFault that runs the same two checks on typed text. A new private FieldsWritable walks genre, artist and title in that order, and OKBtnClick returns early when it fails, before the save dialog is ever shown. I'd rather reuse OmdFieldFault than re-encode the format's rules in the UI. That keeps both entry points refusing the same things.

Commas deserve gentler handling than refusal, since typing one in a name is ordinary. When the fault is exactly "','", I compute the field with OmdFieldWithFullWidthCommas. If that mended text passes FieldFault, I ask a Yes/No question with a Question icon. On Yes, I put the mended text back into the control (setEditText for the combo, setText for the line edit) and carry on. On No, I return false and leave the typed text untouched. If the mended text would still fail, for example because of a comma plus a tab, the comma path is skipped and the refusal names the character. Every other fault goes to errorReport, which names the field and the quoted character, such as '😀' or U+0009. The header comment on OKBtnClick needs to say it can now stop early with the dialog open.

There are some edge cases. Only one refusal should appear per attempt, because the loop returns at the first refusal. The field order fixes which message that is. After a Yes, the file is written with the mended text, and the control shows "，" so the user sees what was saved.

The test loops over cases: a comma answered Yes, a comma answered No, an emoji in the title, and a tab in the artist. For each case it checks that exactly one message was shown, with the expected text and icon. It checks whether the dialog stayed open, whether the file-save question was asked, and whether the file exists. When something is written, the file must contain "a，b,ABC" in Shift-JIS and the artist box must show the mended text. Otherwise the box must still hold what was typed. Each iteration clears the recorded dialogs and removes the file so the cases stay independent.